Today a renderer that sends a HEAD for a live stream gets only headers. The pipeline starts only when the GET arrives, so playback begins slowly. Live slots also take no account of which output form a connection would share. And when a shared pipeline has no room, the client sees a generic failure instead of a retryable "unavailable". What is wanted: warm start after HEAD, pipeline-aware slot accounting, and a proper retry-later answer when pipelines are full.

In RespondWithLive, a HEAD returns true once the live header is composed, and nothing else happens. A GET acquires a slot with TryAcquire(connection.peer) alone. It then calls OpenLive on the new source. If OpenLive fails, the code logs "Live stream cannot start" and goes on to the failure path. Nothing tells "this stream cannot be made" apart from "every shared pipeline is in use". Both look the same to the renderer, so it gets no Retry-After and has no reason to try again.

The server now keeps shared pipelines in a CLivePipelineRegistry, and it has a liveWarmer that runs after a HEAD answer is sent. I want warming to start only after the response is out, so the handler must not start anything itself. It only records the packet form in connection.warmForm, and AfterSend acts on it. HandleRequest has to reset warmForm to 0 for each request. Otherwise a later request on a keep-alive connection could warm a stale form.

Slots should carry the output key from CLivePipelineRegistry::OutputKey(profileName, packetSize). That lets connections reading the same pipeline be counted per output. When OpenLive fails and the source reports Busy(), I answer with RespondUnavailable and kLiveRetryAfterSeconds, the same as the slot-refusal case. Otherwise I fall through to "cannot start". Tests should check three things. A HEAD leaves a running pipeline that the following GET reads. A GET refused for a busy pipeline gets the unavailable response with Retry-After. A HEAD that is not followed by a GET does not keep anything alive past the linger time.